Every emulator test header repeats the same "skip when MAME is not installed" fixture. Each also hand-rolls its own build, run and assert sequence, and the copies have started to drift apart. Test headers should instead share one common way to skip, build and run a program under MAME, so the suites stay consistent and are easier to maintain.

This header defines SystemProgramTest, whose only job is a SetUp that calls GTEST_SKIP when MamePath() is empty. It also includes emulator.h and image_builder.h directly. RuntimeTest and VideoProgramTest carry identical copies of that SetUp. The run helpers in those suites also repeat the same steps each time: check that the build succeeded, call RunImage, and expect run.ran. The shared program_run.h header now supplies a MameTest base, ExpectRun and a SharedRun template. So I am dropping SystemProgramTest and switching the includes to program_run.h. I am not keeping a thin subclass of MameTest under the old name, because RuntimeTest already derives from MameTest directly.

RunUntilProgramDone stays as it is. It still sets stopWhen on kProgramDone and calls RunImage on program.build.image, which probably now reaches it through program_run.h. Any test that derives from SystemProgramTest still needs to be found and pointed at MameTest. After that, the tests should confirm two things. Without MAME, every system program test should still be reported as skipped, not failed. With MAME, a run should still stop once kProgramDone is set.